The test showing that a lock left by a dead restic run does not block retention is flaky. It starts a real restic backup of a large file, waits until the repository lists that run's lock, and then kills it. On a fast machine the backup can finish and release its lock before the poll sees it. On a slow one, writing the 64 MiB file costs time. The test should keep a restic backup reliably mid-run, holding its lock, until it is killed, no matter how fast the machine is.

The test writes a 64 MiB file into a temporary "big" directory, with varied blocks so it does not deduplicate to nothing. It then spawns "restic backup --host gone" on that directory and polls "list locks --no-lock" for up to 120 s until the lock appears. After that it sends SIGKILL to the process and reaps it. The whole thing depends on timing. If restic reads, chunks and uploads the file and drops its lock before the poll catches it, the killed process leaves no lock behind and the test fails for no real reason. A bigger file would only move the problem and make the test slower.

What I want is a backup that takes its lock and then cannot move forward. restic's "--stdin" mode with "--stdin-filename data" reads the content from standard input. If that input is a pipe whose write end stays open and nobody writes to it, restic takes its lock and blocks on the read forever. So I create a pipe with pipe2 and O_CLOEXEC, and dup2 the read end onto fd 0 in the spawn actions. The dup2 result is not close-on-exec, so the child keeps its stdin. The CLOEXEC flag keeps the write end, and the original read fd, out of the child. This part matters: if the child inherited the write end, closing it later could not signal EOF. The parent closes its own copy of the read end right after spawning. This also removes the big file and its directory entirely, which needs <unistd.h> for pipe2 and close.

Because of that cleanup, I save the posix_spawnp result in a variable instead of asserting on it at once. The actions are destroyed and the read end closed first, and only then does the assertion run, so a failed spawn does not leak them. The write end stays open in the parent the whole time the lock is polled, then the child is killed and reaped. I close it after waitpid. Closing it earlier would give restic an EOF, and it could then finish cleanly and remove its lock.

The rest of the test stays as it is: it still checks that the lock appeared within 120 s and that a plain forget is refused by the dead run's lock.